The table's section index is not real yet. Its titles are never drawn, and a "tap" on a letter only works by calling the table's internal method directly. The card list's A–Z index should appear along the table's right edge, show in the view dump, and answer real taps on its letters. The card list test should prove that the user sees and uses it.

Today the card list test reads sectionIndexTitles() and calls userTapSectionIndex(letter - 'A'). That proves the data source's titles map to sections. It says nothing about whether anything is on screen, or whether a user could ever tap a letter. The table is getting a real index view, one label per title, laid out along the right edge of the visible area. It will call userTapSectionIndex itself when a title is tapped. That view is what the test should exercise.

I'll keep the existing checks and the contentOffset assertions, but drive taps through robot().tap with the letter's text, the way a user would. I'll also check robot().dump() for a "TableViewIndex (304," entry. That is the 320-point-wide screen minus the index width of 16, which probably is this fixture's width. I'll also check for the quoted "A", "M" and "Z" labels. One edge case: when the titles don't fit, only every n-th letter is shown. If "M" drops out on a short screen, that assertion would fail, so it is worth watching.